When the program is installed, the Open dialog starts in the folder where the demo band lies. The keypad's sound files are also in that folder. They are mono WAV files, and today the "IQ recordings" filter lists them as if they were recordings, because it matches on the .wav extension alone. An operator can pick one by mistake and get a failed or meaningless playback. The dialog should list folders and real recordings only. WAV files with a single channel should stay out, and two-channel IQ WAVs should still appear. A GUI test should check this.

The main window's ChooseRawFile builds a QFileDialog. Its name filters cover *.dat, *.wav, *.rf64, SigMF, SDRIQ and *_fc.raw. Name patterns can only judge a file by its name. A mono keypad beep and a stereo IQ take both end in .wav, so both pass. This used to matter little while the dialog opened in the per-user data folder. Now it opens at receiver_->OpenFolder(), which on an installed first start is share/tesmar, the folder that also holds the keypad sounds. The noise of mono WAVs is therefore the first thing the operator sees.

The test file already has OpenStartsOnEveryRecordingItPlays, which checks the patterns with QDir::match. That approach cannot tell the two WAVs apart. I plan to keep the patterns and add a filter that looks inside each file. I'll install a QSortFilterProxyModel subclass on the dialog. It accepts directories and asks core::Receiver::ListedAsRecording whether each file is a recording, so the content rule stays in the core code rather than the UI. A proxy only works with Qt's own widget dialog, so I set DontUseNativeDialog. That is a visible trade-off, but a native dialog cannot run this check. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything.

The new test, OpenListsNoWavFileThatIsNoRecording, writes two minimal PCM WAV files into dir_: beep1.wav with one channel and take.wav with two. Each gets a 16-bit, 48000 Hz header and 64 zero data bytes. The test opens the dialog and asserts that it starts in dir_. That probably holds only because OpenFolder falls back to the data folder when there is nothing else to play, and it still needs a look in the fixture. The test then takes dialog->proxyModel() and its QFileSystemModel source, and maps each file's source index through the proxy. QFileSystemModel fills in asynchronously, so the test polls with QTest::qWait up to 200 times at 10 ms until take.wav shows. Only after that can beep1.wav's absence mean anything. Without the wait, a missing file could just be a folder that has not loaded yet.

Two other points. The earlier test already calls dialog->reject() before the new test starts, so no dialog lingers. The asserts also check that the folder index is valid, that the stereo file is listed and that the mono one is not. Any files that other formats list as recordings go through the same helper, so the helper needs its own unit tests on the core side.